A project whose entry does not name a model or script file makes the document read its own file. When that file does not exist, the document fails to open; for the main document this keeps the whole project from opening. Such a document should open with a new model or script instead, since there is nothing to overwrite. Names with ".." inside them, like "v1..2", are refused today, and an entry with a bad name stops the whole project even when it is not the main document.

Today OpenEntry checks for ".." with a plain `contains` before its try block, so any name with ".." in it throws out and the project does not open, even for a minor entry. Inside the try it restores the page from WithOwnFileNames(entry), which fills in the document's own model and script names wherever the entry leaves them out. When those files are missing, reading them probably fails, and the document is refused. That guard exists so a document never opens empty and then gets saved over a file it did not read. But when the file does not exist, nothing can be overwritten.

I will add a helper in the anonymous namespace, FilesToRead. It still fills in the own names, then drops each name the entry did not give itself if that file is not in the folder. A name the entry gives explicitly is always kept, so a missing named file still fails as before. I count a broken symlink as present by also checking `isSymLink`, because `exists` follows the link. That way the document tries to read it and fails, rather than later saving over the link. The file name comes from SplitDocumentPath(*name).name joined to the folder.

I will drop the separate ".." check and rely on CheckDocumentName inside the try. A name that leads out of the folder is then handled like any unreadable entry: the main document keeps the project closed, and any other entry is kept as it is. CheckDocumentName itself needs to refuse ".." only as a whole step, so "v1..2" becomes an ordinary name. CheckSubfolderName needs the same rule. Tests should cover a missing own file opening a new document, an existing one being read, a broken symlink being refused, "v1..2" opening, and ".." failing only for the main document.